The naive normalizer that the engine tests compare against is currently called the "reference". The word is misleading: it suggests an authoritative external standard rather than a deliberately simple model of the intended behaviour. It also collides with the ordinary sense of "reference". Across the tests and the fuzzer, the naive normalizer should be named and described as a model, including its namespace and its header. Comments, test names and failure messages should use the same word. Behaviour and coverage must stay exactly as they are. Only the naming should change, so readers understand what the comparison actually checks.

In this run-state test file, every comparison goes through the `reference` namespace. That covers `reference::Ranges` for the optional scope in PiecesGiveTheWholeResult, `reference::Normalizer` and `reference::from_string_tables` for the expected output, and `reference::decode_utf8` and `reference::encode_utf8` for turning row texts into code points and back. The problem is only the name. The helpers are a naive model of the engine, and the rest of the test code, along with the header that declares them, is being moved to call them a model. This file has to follow, or it stops compiling once the namespace is renamed.

I will switch each qualifier from `reference::` to `model::` and keep the argument order and values untouched. PiecesGiveTheWholeResult keeps the range {0x1200, 0x135A} and the same threshold and labialized inputs. The kernel loops still cover best, portable, avx2, avx512 and both in-groups variants. A `using` declaration or a namespace alias kept under the old name would avoid touching call sites. I am rejecting that because it would leave the misleading word in place, which is the opposite of the goal. Because the new qualifier is shorter, a few statements now fit on one line, so I will re-wrap them to match the formatter.

The other test files use the same names and change with this one. These include the differential test, whose test name becomes EngineMatchesModel, the change-count test, and the fuzzer with its include and messages. The header is probably renamed as well, so the include here and any build targets listing the old file name still need a look. There is no new behaviour to test. The existing tests passing unchanged against the renamed model is the check, and so is a search confirming that no `reference::` qualifier remains anywhere. The fuzzer keeps a local parameter called `reference`, which is fine, since it is only a variable name.